When a stage is torn down, whether it restarts, moves to another stage or the scene is destroyed, every projectile goes at once. Today each shot still leaves its target's homing list on its own, one at a time, touching other shots as it goes, even though the actors themselves are about to go too. With large volleys this is wasted work. I want a whole-stage release that drops every shot and leaves the surviving actors with empty homing lists. The shot group lists and breaking-shot counts should be reset too. Afterwards new shots must join and leave homing lists exactly as on a fresh stage.

Today `EmptyRunTimeLists` clears `m_vecShotGroupList`, resizes it to `kActorGroupCount`, zeroes `m_aBreakingShots` and clears `m_listProjectile`. The scene destructor clears `Stage.CharaList`, `ItemList` and `Player` without releasing the projectiles first. A homing shot keeps its place in its target's list through `m_nHomingSlot`, so leaving the list is cheap. Still, leaving probably moves another shot into the freed slot and rewrites that shot's slot. During a full teardown that is one scattered write per shot into memory that is about to be freed. It also depends on the target still being alive when the shot goes.

I'll add `cGameScene::ReleaseAllProjectiles`. It first clears `m_vecHomingShots` on every hero in `Stage.Player` and every chara in `Stage.CharaList`. Then it resets the shot group lists and breaking counts and clears the projectile list. Once the lists are cleared, a shot's target no longer holds its place, so the shot goes without touching any other shot. A target outside the stage's lists, should one exist, is still told by the shot itself, so that path must keep working. `EmptyRunTimeLists` calls the new function instead of repeating the four steps. The destructor calls it before the actors are cleared, while the targets are still there to forget their lists. I still need to check that nothing else clears projectiles on its own without going through this function.

The test should not build the lists in firing order. I'll fire five clashing shots homing on one chara and three aiming at the player, then remove a middle shot so the slots get shuffled. Before the release, the target's list holds four, the player's three, and list 1 counts four breaking shots. After the release, every list is empty: the projectiles, every group list, every breaking count, and both homing lists. Last, a new shot on the same target must get slot 0 and count as breaking again. Removing it must empty the target's list.